The test-support cursor builder keeps its own private helpers for writing little-endian 16- and 32-bit values and for encoding a QImage as PNG. Other test builders in the support library need exactly the same byte writing and PNG encoding. Copying them would let the copies drift in byte order or error handling. I want one shared set of helpers that every builder uses. The cursor builder should keep producing byte-for-byte the same ICO/CUR directories, DIBs, RIFF chunks and anih headers it produces today, so the existing cursor tests still mean the same thing.

Today CursorBuilder.cpp defines put16 and put32 in an anonymous namespace. put16 appends the low byte and then the high byte. put32 appends four bytes from the low end up, shifting by 8 each time. Every writer in the file uses them: Dib::bytes for the BITMAPINFOHEADER fields and optional masks, directory for the ICONDIR header and per-entry hot spot, size and offset, chunk for the RIFF size field, anih for its nine dwords, and values for the rate/seq lists. png opens a QBuffer over a QByteArray and writes through QImageWriter with the "png" format. It throws std::runtime_error("cannot encode PNG") when the write fails.

Because put16 and put32 sit in an anonymous namespace, no other builder can reach them. Any builder that also needs little-endian output would have to copy them. So I plan to move the primitives into a shared SkinKitTestSupport/ByteWriting.h as appendU16, appendU32 and pngBytes. CursorBuilder then calls those and keeps only the format-specific layout. I could instead make put16/put32 public static members of CursorBuilder, but that would tie unrelated builders to a cursor type for what are plain byte utilities. A free-function header in the same namespace is the cleaner dependency.

The rename is mechanical, but the semantics have to match exactly. appendU16 and appendU32 must write the low byte first, or every fixture built here silently changes. I still need to check that the shared versions truncate the same way the old code did, for example when directory passes quint16(entry.hotSpot.x()) or quint16(entries.size()). The same goes for pngBytes: it should still fail loudly rather than return an empty array when encoding fails. I need to confirm it keeps the throwing behaviour, because a silent empty PNG would make a test fail much later and far from the cause. CursorBuilder::png stays as a thin forwarder, so callers that use it by that name keep working.

Some logic stays in this file on purpose. Dib::bytes still zero-pads the header up to headerSize. chunk still takes the first four bytes of the id, honours an explicit declaredSize, and pads odd-length data with a zero byte. anih still resizes its data to the requested size. directory still computes offsets from 6 + 16 * entries.size() unless an entry overrides them. Those rules describe the cursor formats, not byte writing, so they don't belong in the shared header. Once png forwards, this file no longer needs QBuffer, QImageWriter or stdexcept, so those includes go. The new header has to be part of the test-support target, which I still need to look at in the build files.

The cursor tests elsewhere, such as the new CursorRegions resolve test, work on SkinCursors values and don't depend on how the builder lays out bytes. The tests that decode builder output do depend on it. They are the real guard that the output is unchanged, so they should pass without edits.

To pin this down, I'd want a small test of the shared helpers. appendU16 of 0x1234 should yield 0x34, 0x12. appendU32 of 0x12345678 should yield 0x78, 0x56, 0x34, 0x12. pngBytes of a small image should start with the PNG signature and decode back to the same pixels. Together with the existing cursor-parsing tests passing, that covers both the primitives and the formats built on them.